Parsing an XML document that contains one enormous token, such as a single attribute value many megabytes long, takes time that grows roughly with the square of the token's length. Each time the parser is handed more input, it rescans the unfinished token from its beginning. With the fixed block size we read in, a large enough token makes the parse effectively hang. Such a document should parse in time close to linear in its size, and ordinary documents should keep today's modest memory use and reading pattern.

Right now ParseXml loops, asking XML_GetBuffer for a fixed kBlockSize (256 KiB) buffer, filling it from the ByteSource, and passing it on to expat. Expat does not remember partial progress inside one token. When a token is still incomplete at the end of the data it has, it waits, and on the next chunk it scans the whole token again from its start. A token of length N fed in fixed blocks B is therefore scanned about N/B times, each scan up to N long, which is quadratic. The fixed block size is what makes this bad.

My fix is to grow the block while expat makes no visible progress. With doubling, the total rescanning is a geometric sum and stays linear in the token's length. As a cheap progress signal I count callbacks in Guarded, which every handler already passes through, so ParseState gets a callbacks counter. Before each read I note the count. After a successful non-final parse I compare: if any start, end or text callback fired, the token boundary moved, so I fall back to kBlockSize; otherwise I double, capped at kLargestBlock (256 MiB). The cap keeps one request bounded and keeps the int cast passed to XML_GetBuffer in range. I prefer this to simply using a bigger fixed block, because that only moves the threshold and costs memory for every document. Callbacks are only an approximation of progress, since a long comment or DTD text gives none, but doubling in that case is still harmless.

The aggregate initializer for ParseState gets the extra zero. A test should pin down that a document with a single attribute of many megabytes parses and reports the right value. It should also confirm that a normal document still uses plain-size reads, probably by checking the sizes a fake ByteSource is asked for, and that block size resets after callbacks resume.